The test for removing selected rows never removes the first row, so the lower boundary of the removal path goes unchecked. An off-by-one at index 0 in either the view or the playlist would slip through. The test should also cover the case where the selection includes row 0. It still needs to check that rows and playlist entries stay in step and that the returned position points at the row after the removed ones.

Right now the test fills ten rows, selects 1, 4 and 6, and expects "0", "2", "3", "5", "7", "8", "9" to remain, with the returned index landing on "7". It then selects the last two remaining rows and expects -1 with "0", "2", "3", "5", "7" left. Every row removed in the first pass is interior, so nothing tests what happens when the first row goes and every later index shifts down from zero. That is where a start-of-list bug would probably sit, in removeSelectedRows or in how the view and playlist re-index. This matches the other boundary checks I'm adding elsewhere, such as sorting by the first column and using counts instead of literal past-the-end indices.

I'd rather change the existing selection to 0, 4, 6 than write a new test. The interior removals at 4 and 6 stay covered, and row 0 gets exercised in the same pass. The expected names become "1", "2", "3", "5", "7", "8", "9". The next row is still "7", because the last selected row is unchanged. The follow-up selection of positions 5 and 6 still removes "8" and "9", leaving "1", "2", "3", "5", "7". The test should keep pinning that EntryNames equals RowNames after the first removal and that the progress callback runs at least once.